When the guide builder runs, it renders the windows' pictures on the offscreen Qt platform. Today it fills the terminal with warnings that the plugin does not support some feature, and with complaints about XDG_RUNTIME_DIR. None of this matters for the pictures, but it buries the real warnings and errors. The tool should stay quiet about these harmless platform notes and still report everything else as before.

Before calling Run, main calls PrepareScreen(work.path()), which sets up the environment for a screenless run: LC_ALL, LANGUAGE and QT_SCALE_FACTOR among other things. The offscreen platform then warns about each thing a real screen would do and it cannot, such as raising a window or grabbing the keyboard. It also warns through QStandardPaths about the runtime directory. These messages say nothing about whether the guide or its pictures came out right. Clearing them by setting more environment variables would only cover the XDG case, and the plugin notes would stay. So I install a Qt message handler right after PrepareScreen and before Run. It drops only warnings (QtWarningMsg) that begin with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR".

Everything else, including other warnings of those two kinds, still has to reach stderr. The handler prints it through qFormatLogMessage followed by a newline, so the output looks as it did with the default handler. Matching on the start of the text keeps the filter narrow, so real problems stay visible. While I'm here, I move the AppPaths.h include into alphabetical order. A test of the run's stderr could pin this down: the two notes are absent, and an unrelated warning still shows.